Saving the table map window today works only from what is typed in the grid. It ignores the shared map the grid was filled from, so rows the user never touched may not be written back as they were. Saving should also take the loaded map into account.

Right now FillGrid walks TableMaps::sharedRows() and appends each row's reportId, originalTable and newTable to the grid, then forgets the source. At save time mnuSave_Click reads the three grid columns back and hands only those strings to TableMapRows::rowsToStore. That function therefore cannot tell an edited row from an untouched one, or recover anything the grid text loses. I plan to keep a copy of the rows in a new member, m_loadedRows, when filling, and pass it to rowsToStore. That function can then probably match grid rows against what was loaded and keep unchanged entries as they were.

I snapshot at fill time instead of calling sharedRows() again inside mnuSave_Click. The shared map may change after the window opens, and the grid reflects the map as it was loaded. The header needs TableMaps.h for the member type. rowsToStore's signature changes, so its body and any other callers or tests need a look. A test should fill the grid, edit one row, save, and check that untouched rows come back identical to the loaded ones while the edited row carries the new text. It should also check that added and deleted rows still behave.